When a scan fails or finds nothing, users can't tell why. A cell just stays blank, and there is no record of what each engine query returned. I want a way to review a log of the scan from the Scan menu, using the Ctrl+L shortcut. That way, failed queries can be told apart from empty ones.

The menu test currently expects only two entries in mnuOptions: "Start Scan" and "Stop Scan", each with no shortcut. Elsewhere the scan driver gets a log object and richer per-cell outcomes, with a kind of Counted, Failed or NoResults and a fetch failure reason. These replace the old pageReceived flag, so the information users need now exists but has no place in the UI. Putting the viewer in the Scan menu, next to start and stop, fits better than the Options or Tools menus. A keyboard shortcut makes it quick to reach during a scan.

In this file, the "Scan" data row needs a third action, mnuScanLog, with the caption "Scan Log" and the shortcut "Ctrl+L". The first two entries stay unchanged. Ctrl+L does not clash with any shortcut in the File menu row, but the remaining menus probably still need a check. The menu form itself has to gain the action, and it has to be wired to whatever shows the log. The test should pin down the object name, the caption, the order of the items and the exact shortcut string.